Each operation that rewrites an archive allocates and frees large buffers. On glibc, freeing them hands the memory back to the system, so the next operation pays again for mapping and faulting fresh pages. Freed large blocks should stay in the process for reuse, without a separate release step.

FreeLarge simply calls std::free, and AllocateLarge probably takes its block from malloc as well. glibc serves big requests with a mapping of their own and unmaps it on free. It also trims the top of the heap once enough of it is unused. The stream buffers the archive reader and writer use are about that large, so every run probably maps, zero-faults and unmaps them again. I want a small platform function, callable once at startup, that tunes the allocator instead. With mallopt it raises M_MMAP_THRESHOLD to 32 MiB, so such blocks come from the heap. It raises M_TRIM_THRESHOLD to 256 MiB, so the heap's top is returned only when that much lies unused.

A pool of our own in AllocateLarge would duplicate what the allocator already does. Setting these thresholds explicitly probably also turns off glibc's own adaptive threshold, which I accept. Blocks above 32 MiB still get their own mapping. On other C libraries the function does nothing. The call has to go early, before the first large allocation, and it needs declaring in the platform header; I still need to find the right startup spot. A test can only check that calling it is harmless.